The simulated RCX rig can only lose its batteries for good. At the set time it powers off and drops back to the ROM, and the firmware and programs are gone. A real user often swaps batteries within a few seconds. In that case the RCX keeps its memory (firmware, programs, record store, variables), but the running program stops along with the motors. We need a way to schedule that quick swap, so that the PC side's recovery can be tested against it.

Two further gaps in realism should close at the same time. Answering requests should cost the running program some of its time. The build options should pass through NiMH cells, sensor lag and room light.

Today the Controller carries one scheduled power event, m_batteriesOutAtMs, which it converts from rig time by dividing by m_clockRate, with Never standing in when it is unset. When advance passes that time, takeBatteriesOut powers the firmware off, tells m_downloads the batteries are out, clears the mechanics' outputs and drops the repeat-rule state. nextDueMs reports only that time as the next power event. No path stops the program while keeping memory. The test I want also needs a stop without a wipe, which takeBatteriesOut cannot give.

I'll add a second scheduled time, m_batteriesSwappedAtMs, converted the same way, and a swapBatteries handler. The handler calls powerOff then powerOn at the swap instant. It does not touch m_downloads, so the firmware and store stay. It resets m_hasLast, because a stopped and restarted RCX should not treat the next request as a repeat. When only the ROM is present there is nothing to stop, so the handler just clears the schedule. In advance I run the firmware up to the swap instant first, so anything the program does before the swap happens on time. nextDueMs has to take the minimum of the two power events, or a fast-forward could step past the swap. The order in advance also matters: batteries-out is checked first, so if both times fall inside one step, the wipe happens and the swap then finds no firmware.

For the request cost, every reply the firmware gives (not the ROM) calls m_firmware.spend with m_requestCostMs, clamped at zero. This models a program slowed by polling. I tie it to requests that produce a reply rather than to every byte received. The option files gain requestCostMs with a --request-ms flag. They also gain batteriesSwappedAtMs, and buildFor passes nimh, sensorLagMs and roomLightRaw through into Build. I still need to check that the firmware class provides spend, and that Build has those fields.

The test pins down the swap behaviour. It runs at clock rate 20, with the swap scheduled at 60000 ms. It waits for a batch to sit in the store, then checks four things: the program is running; after the swap it has stopped; the RCX clock is at least 60000; and the firmware is present, the RCX is on and the store entries are unchanged. It should also confirm the RCX still answers requests afterwards.